Encoding each point entry is slower than it should be. Every point is written as two separate 16-bit halves, and the stream then copies the 4-byte entry as a whole. That costs a stall per point on a path that runs once for every point in the map. The bytes written must stay exactly the same.

Today encode_point writes dx with put_le16 at out and dy with put_le16 at out + 2. The two stores are narrow and adjacent. When the stream then reads the 4-byte entry as one unit, the processor probably cannot forward the two small stores into one wide load, so it waits until they retire. That happens on every point. A single put_le32 of the combined value gives the same bytes, dx in the low half and dy in the high half, little-endian, and lets the later copy read straight from one store. I keep the function inline and leave the comment saying it writes 4 bytes. I also note why it is one store, so nobody splits it back into two.

The care point is sign extension. dx and dy are signed 16-bit. If a negative dy were widened straight to 32 bits it would fill the top with ones, and a negative dx would corrupt the dy half. Each value must go through uint16_t first, then be widened to uint32_t, then dy is shifted left by 16. decode_point reads two 16-bit halves with get_le16 and does not change. A test should round-trip negative, zero and extreme values such as -32768 and 32767 through encode_point and decode_point, and check the exact byte order.